The command-line tool's sources are formatted inconsistently. Some statements wrap well before the project's configured column limit, others run past it, and tiny one-statement functions are spread over several lines in one place and kept on one line in another. Running the project's formatter over these files therefore produces a large, noisy reformat. I want the sources brought into line with the formatter configuration, so that reformatting leaves them untouched and real changes are not buried in whitespace churn. The tool's behaviour, including every message it prints, must stay exactly the same.

The code in this file works. It is just laid out to a narrower width than the formatter now uses. Parameter lists for `takeFileOption`, `searchSettings` and `readCriterionValue` are broken earlier than they need to be, even though more of each would fit on a line. The `holder` assignment in `readCriterionValue` wraps after the `=` for no reason. `statusText` is a one-line body spread over four lines. The `kFlagNames` table is packed several entries to a line in aligned columns. The reverse also happens: the `reportFailure` call in `loadGraphPair` breaks inside a long concatenation, and the one in `reportedGeneration` splits its message at an awkward point.

The cause is probably that these files were edited by hand, or formatted under older settings, and were never rerun through the current configuration. The neighbouring files show the same pattern. Some lines there exceed the limit, such as the `heading` line in `printNode` and the `subject` line in `runGraph`. Others, like `inputName` and `LibraryMessages::clear`, are short enough to collapse onto one line.

I will run the project's formatter over all of these sources and accept its output, rather than adjusting lines by hand. Hand edits would fix today's lines but drift again with the next change. Letting the tool decide means its judgements are applied the same way everywhere. That covers joining parameter lists up to the limit, putting short function bodies on one line, aligning trailing comments in `BuildResult`, and putting each `kFlagNames` entry on its own line. I will not try to keep the old columnar layout of the flag table, because the formatter would just undo it.

The edge cases are about meaning, not layout. A wrapped string concatenation must keep its pieces in the same order with the same spaces. The "a second graph " message must still read "descriptor" or "settings file" followed by "; give one of each". The kernel-records message must still end with the escaped exception text inside parentheses. No literal may be split or merged differently. The ternaries in `choicesLine`, `fileKind` and `endExists` must keep their operands unchanged. I also need to make sure the `try` in `goThroughSearchItems`, which forms the function body, keeps its placement once the signature is reflowed.

Nothing outside layout should change. There are no renamed identifiers, no new headers and no logic edits, and the reformat probably spans every source file of the tool and the query manager together. A mix of formatted and unformatted files would leave the same inconsistency in place. Any other file the formatter would touch still needs a look before I finish.

For verification, running the formatter a second time over these files should produce no changes. The build should succeed with no new warnings. Any existing tests of the tool's output, especially the failure messages from `loadGraphPair` and `reportedGeneration` and the `statusText` form "name (number)", should still pass unchanged, since they pin the exact text a layout-only change must preserve.